The twip rectangle reported for a window is off. Its position does not match where a later move would put the window, so reading a window's position and writing it back shifts it. For top-level windows the origin should be the frame's corner, and the size should still include the frame.

Right now windowRectTwips takes window->geometry() and grows it on every side by frameOf(window). geometry() is the client area, so the reported origin ends up at the client origin minus the frame margins we compute ourselves. On a real desktop that usually differs from where move() places the window, because move() positions the outer frame corner as the window system reports it. The result is that the position doesn't round-trip: reading it and moving back makes the window drift. For child widgets there is no native frame at all, and geometry() and pos() agree.

I'll take the origin from frameGeometry().topLeft() when isWindow() is true, and from pos() otherwise. That is the same coordinate move() uses. I'll keep the size as size() grown by frameOf(), because the window system's own frame size can be missing or zero before the window is shown, and our margins give a stable extent. A test should check that moving a top-level window and then reading windowRectTwips returns the same origin in twips, and that child widgets still report pos().